When a picture is just short of the world's width, the view window is not treated as covering every longitude, even though the half-degree margin added to each side makes those sides meet round the back of the world. The layers then look for objects in only part of the world, and features near the far meridian can go missing. The window should take every longitude once the widened sides meet or overlap. A picture whose widened sides still fall short should keep its wrapped, partial window.

The whole-world case already works for a picture wider than the world. Its sides are wrapped past the meridian half a world from the centre, and the window then takes every longitude. The gap is probably in the whole-world test itself: it seems to look at the picture's own span and not at the span after each side is widened by half a degree. A picture 359.5 degrees wide becomes 360.5 degrees once widened, but it probably still gets a wrapped window that leaves out a sliver. The cleanest fix is to make that decision on the widened bounds, the same bounds the window is built from. I should not add a separate tolerance, because that would make the rule disagree with the margin. Exactly 360 after widening should also count as whole. Whatever produces the expected flags still needs a look to confirm it uses those widened sides.

To test this, I add two rows to ViewWindowOfAPictureWiderThanTheWorldIsTheWholeWorld, each a 1600 by 300 picture centred at longitude 20 at scale 67. Half the picture is 12000 twips, so a small lambda finds the latitude where that half-width is 179.75 or 179.25 degrees of longitude. At 359.5 degrees wide the window should be the whole world. At 358.5 degrees the widened width is still below 360, so the window stays partial and takes the other flag, which the earlier wrapped rows also set.